The speculative-wait test file declares its own private class that takes over the error stream and fires a callback when "stopNow " is first written. Other tests probably need the same trick with other trigger text, so keeping a one-off, hard-coded copy here invites duplicates that drift apart. The wanted outcome is that this test uses one shared error-stream trap from the test support code, with the trigger text given by the caller. The test should behave exactly as it does now.

Right now `StopNowLineTrap` is a `std::streambuf` that swaps itself into `std::cerr` in its constructor and puts the old buffer back in its destructor. It appends every write to a string under a mutex. The first time that string contains "stopNow " it runs the action, outside the lock, on the writing thread and before the write returns. `AReplyStoredBetweenTheLookupAndTheSleepEndsTheWait` depends on this: the action opens `release` and then blocks on `finished`, so the reply lands exactly in the window the test targets.

Only the trigger string is specific to this test. I want the class in shared test support as `test::ErrorLineTrap`, with a constructor that takes the pattern and the action. The alternative, copying this class into each file that needs it with a different literal, is what I want to avoid. The shared version has to keep the same behaviour. The action must run after the mutex is released, because it blocks and other threads may still write to the error stream. It must fire at most once. Matching must run on the accumulated text, since a line can arrive in several `xsputn` or `overflow` calls. `text()` also has to stay available if callers read the captured output. I'll check the support header before relying on any of this.

Once the class leaves this file, the `<streambuf>` include is no longer needed here. I believe `<functional>`, `<mutex>` and `<string>` are still used elsewhere in the file, so I'll leave them. The test itself only changes in how it builds the trap, so it should still pass unchanged. That passing run is the check that the shared trap keeps the same firing semantics.